The private members and handlers of this device form are named with terse type prefixes and event suffixes: cmdReadMemory_Click, txtEpromWrite_Enter, m_gEprom, m_chkWriteProtectionBits, m_imgMsnLsn, and so on. They are hard to read and do not match the plain style being brought to neighbouring forms. I want them to say what each thing is and what each handler reacts to, such as an EPROM grid or a read-memory button clicked. Behaviour, layout, and any widget object names that tests or lookups depend on must stay exactly as they are.

The form's header declares the device operations and their steps: read memory, write memory, read status, ReadStatusBytes, and toggling one of six protection boxes. It also declares grid-click and edit-box handlers for the EPROM and status grids. The widgets are three QTableWidgets, five push buttons, two labels, three line edits and a std::array of six QAbstractButton pointers. Every one of these uses a compressed naming scheme. There is a type prefix (cmd, txt, chk, lbl, img, g), then an abbreviated role, then an underscore and an event word. The event word is sometimes misleading. txtEpromWrite_Enter is the Return key handler, not a focus-enter event, and m_lblWritingEeprom is really a notice shown while writing. That is the whole problem: the names obscure meaning, so it is easy to misread which handler fires when.

I will rename to a consistent pattern. Handlers read as on<Thing><Event>, for example onReadMemoryClicked, onEpromEditReturnPressed, onEpromEditEscapePressed, onStatusEditFocusLost and onProtectionBoxToggled. Members read as the thing in plain words: m_epromGrid, m_readMemoryButton, m_writingNotice, m_msnLsnPicture, m_protectionBoxes. This is the same treatment the neighbouring forms are getting. There, m_lblStatus becomes m_statusLabel, m_cmdStart becomes m_startButton, and RegisterScanSwitch::tick becomes onTimerTick. Keeping one convention across forms matters more to me than any individual name choice.

I am deliberately leaving some names alone. The step methods ReadMemory and ReadStatusBytes, the StatusReadResult type, and the m_holdWriteButton flag keep their names. Those names already describe the operation, not a widget event. The neighbouring files keep object names such as "lblStatus" and "chkScan" while renaming only the C++ members, so this form's implementation should probably also keep its object names unchanged. I still need to check that in the source file. The comment on ReadStatusBytes mentions gStatus and UpdatingProtectionBoxes. I need to confirm what those refer to before deciding whether the comment should change.

All the definitions, every connect call that takes these member-function pointers, and every member use in the implementation file must be updated together, or the build breaks. A rename cannot change behaviour, so the main check is that the form compiles and its existing tests still pass. A useful extra test would look up the grids, buttons and edit boxes by object name. That pins down the rule that only C++ identifiers changed and anything addressing widgets by name keeps working.